The tests for changing a question set run every kind of change (add, delete, new header, import-append, details, edit) twice over. One test checks locking, renaming, syncing and permissions. A second test sets up the same change again only to count its syncs, then fails each sync in turn. Both share a data helper that the second test only half uses. I want each kind's checks, including "a failed sync leaves the old bytes", to live in one data-driven test. I also want the file's long statements laid out to match the wider line length used in the other test files.

Today `kindsOfChange()` is a free function that adds the `kind` and `replaced` columns and six rows. Two tests use it. `everyKindOfChange` runs the change once per mode, 0600 and 0640. It records a journal under an `IoFaults::Plan`, checks that the first step is a `Call::Lock` on the set, checks that a rename happens exactly when `replaced` is true, and checks that the set's mode bits survive. `failedSyncLeavesTheOldBytes` fetches only `kind` and ignores `replaced`. It builds a fresh `TestProgram` with mode 0600, acts under a second counting plan to learn `count(Op::Flush)`, and then fails each sync from 1 to that count in turn.

That counting run repeats work `everyKindOfChange` already does. The recording plan there sees the same flushes, so the count can come from it directly. Keeping two tests means two data functions, a shared helper that exists only for them, and a second setup per kind that adds nothing. I'll fold the sync-failure loop into the end of `everyKindOfChange`. Inside the mode loop I'll set `syncs` from `recording.count(Op::Flush)`. After the loop I'll assert `syncs > 0` and run the existing failure loop unchanged. The helper then has one caller, so I'll inline its columns and rows into `everyKindOfChange_data` and delete it. A helper shared with a single test only hides the table from the test that reads it. I'll extend the comment above the test to say that a failed sync takes the change back, and keep the short comment that explains the failure loop.

One edge case matters. The count used to come from a 0600 run, but it will now come from whichever mode runs last, which is 0640. The mode is only applied by `chmod` before the change, so it probably doesn't change how many flushes the change makes. Still, `syncs` must be read inside the loop where `recording` lives, and kept in a variable declared before the loop. I should check that the failure loop's own setup still sets up the change the same way it did. The `syncs > 0` guard still protects against a kind that silently syncs nothing, which would make the failure loop vacuous.

In `setUpChange` the ternary that built the header-and-two-questions list inline wraps awkwardly. I'll name that list `records` first and pass `fresh ? QList<QuestionRecord>{} : records` to `writeSet`. The behaviour is identical. The only difference is that the list is built even for "new header", where it is then unused.

The remaining edits are layout. The sticky-plan `QVERIFY` that chains three `fails(Op::Create)` calls fits on one line under the wider limit. The other test files are being rejoined the same way, so this keeps them consistent. No assertion changes there: `!fails`, then two `fails`, then `!fails(Op::Rename)` afterwards, all as before.

The merged test still has to pin down, for every kind, the same things the two tests did together. The change takes the lock first and renames exactly when `replaced` is true, and the set keeps 0600 or 0640. Failing the nth sync, for every n up to the recorded count, must report the change as not done and leave the set holding exactly its old bytes. Each row now reports its setup, journal and sync-failure results under one test name. Test output listing `failedSyncLeavesTheOldBytes` will no longer show it, which anyone filtering by that name should know.